When merging a table from the command line with --print or --pdf, there is no way to start partway into the first sheet, for example on a half-used label sheet. There is also no way to correct the printed position or scale. The batch merge should accept --start and --offset as plain card printing does. A --start past the sheet's last card should be refused with a clear message, and nothing should be printed or written in that case.

RunBatchMerge currently builds a MergePlan from only the first record, the count, the layout, and the cells per sheet (Columns × Lines). So records always begin at the top-left cell. printRecords calls PrepareBatchPrinter with only the options, so the card's saved PrintAdjustments never reach the printer, and neither does an --offset override. WriteMergePdf gets no adjustment at all. Since PrepareBatchPrinter now takes the card and sets the printer's adjustments, I pass the card through from printRecords. I give MergePlan options.Run.StartCell so the first sheet skips that many cells. For the PDF I pass options.Adjustment, or a default PrintAdjustment when it is absent. That way a PDF gets no printer-specific correction unless the user asks for one.

Parsing only limits --start to 1 through 9801. I call CheckBatchStartCell right after UseSheet, because the sheet choice can change the card definition and so the number of cells. This rejects a start that is not below Columns × Lines before any printing or writing starts. --sheets and --cards are already refused with --merge, so only StartCell matters here. Tests should check that the first merged record lands at the given cell, and that an out-of-range --start is refused.